Background music stored as an RMID file (a standard MIDI file wrapped in a RIFF container) plays nothing today. SDL2_mixer accepts such a file, but FluidSynth looks for an MThd header at the start, finds none and stays silent, with no error. An RMID file should play as the MIDI file inside its data chunk, and plain MIDI should behave exactly as it does now. Files that are neither, or are damaged, should still be refused. Separately, the three effect file names (dfog.wav, life.wav, die.wav) are copied into several tests and the fuzz seed generator, and they should come from one shared list.

Today our MIDI check, `sound_files::midi_ok`, correctly rejects RIFF-wrapped MIDI. The existing test says why: SDL2_mixer would take the file, but FluidSynth would then play silence. So an `.rmi` background track is refused outright. Making `midi_ok` accept the wrapper would be wrong, because the player would still get bytes that do not start with MThd. The check stays strict, and the existing `EXPECT_FALSE(midi_ok(rmid(...)))` lines stay as they are. What I need is a step that runs before the check and takes the MIDI out of the wrapper.

I'll add `sound_files::unwrap_midi(Bytes&)`. It returns whether the result is playable MIDI and, for an RMID file, replaces the buffer with the data chunk's contents. Plain MIDI passes through unchanged and returns true. For a RIFF file it walks the chunks after the 12-byte header and skips odd-sized chunks plus their pad byte, since a LIST/INFO chunk often comes before the data. It must stop with false in three cases: no data chunk, a chunk that extends past the RIFF size, or the input is not RMID at all, such as a wave file. After unwrapping, the inner bytes still have to pass `midi_ok`, so an RMID around a truncated MIDI file is refused.

The music loader probably needs to call this before handing bytes to the mixer. That still needs a look in `Music::Init`. The Sound test should then play a generated `bgm.rmi` next to `bgm.mid` through the whole cycle: Init, silent before Play, sounding after Play, silent after Term. The comment in the fuzz seed generator about the RIFF-wrapped seed also changes, because such input is now played rather than unreadable. While touching these tests, I'll move the effect names into one shared `data_files::kEffects` in `app/data_file_list.h` and use it in the sound-file test, the audio-asset test, the sound-effect test and the seed generator.

The unit test should check the cases one by one. Plain MIDI, RMID, and RMID with an odd-sized LIST chunk before the data each return true and leave exactly the inner MIDI. RMID of a broken MIDI, a data chunk sized past the RIFF size, a file whose data chunk id is replaced, and a wave file each return false.